Opening a file that can't be read (missing, unreadable, or larger than 20 MB) still wipes the text on screen and sends scrolling back to the start. A failed load should change nothing: text, place and page stay where they were. The code touched here should also follow one consistent formatting style.

In this file `display` keeps the laid-out lines. `NewText` clears `topLines_`. `AddLine` pushes a `linerec` and sets `MidLineY` the first time. `LineEatTop` moves the oldest line into `topLines_`, capped at `MidLineStart`. None of that is at fault, and here I only reflow it: short `if` bodies go on one line and the `AddLine` parameters go on one line. That matches the same reformatting across the other sources, probably from a shared formatter setting.

The real cause is elsewhere. `TextBox::load` calls `Display.NewText()` before it checks `read.error`, so the early `return false` paths leave an empty display. `ScrollTextBox::load` zeroes `StepCount` and `StartChar` before delegating. I'll move `NewText` after the error switch, and have the scroll box save both counters and restore them when the base load fails. That is simpler than splitting reading from applying.

A test should load a text, scroll it, then load a missing file and a too-large file. It should assert that `load` returns false and that `TopLine`, `StepCount` and `StartChar` are unchanged. A successful load should still reset them.